The JSON conversion tool handles only screen views and their values. It cannot read or write dungeon data: walk and map views, dungeons, fields, and the walls, doors and cell data inside them. For example, a file holding a map view or a TOL_VarDungeon fails because those classes are unknown. We want these archives to round-trip through JSON like the other views do. A field's blocks should optionally come out as a drawn map that a person can read and edit. A reference that names the wrong kind of object must be rejected with a clear message.

Today `Accepts` treats every known class as a script value. `Expect::kValue` returns true unconditionally, and only `kFont` and `kAppearance` narrow anything. That works because every class the tool knows is a script value. Once thresholds (the TOL_Wall and TOL_Door kinds) and lay cell data join the layout table, that is no longer true. A wall must not be accepted where a script value is expected, and a script value must not stand where a threshold goes. So I give each layout a family and make `kValue` check `layout.family == Family::kValue`. I also add `kField`, `kThreshold` and `kCellData` expectations, each with its own name in `ExpectName` for the error text. `kField` matches by class name, TOL_VarField, the same way `kFont` matches TOL_Font. A dungeon holds fields specifically, not just any value.

The field and dungeon segments need more from the writer than "emit this object". A field's blocks point at thresholds and lay objects. When the blocks are drawn as a map, the writer has to know what each cell's object was and reuse it. For that, `WriteObject` should return what it wrote: the index and the layout. The three paths differ. A null returns index 0 with no layout. A back-reference returns the stored entry for that ref. A new object returns its fresh index and layout. I also need a public `WriteReference(index)` so the drawing code can emit a back-reference by index without building a `{"ref": ...}` JSON value. It uses the short word form below `kBigTag`, and otherwise the tag followed by a dword. The existing reference branch in `WriteObject` probably uses the same rule and could share it later.

The reader gains a `fieldArt` flag with a default of false, so existing callers keep listing blocks. Both classes also hold a `unique_ptr` to a forward-declared art helper. That means the destructors must be defined out of line here, after including `field_json.h`, where the helper types are complete. Otherwise the implicit destructor would fail to compile on an incomplete type. The dungeon segment reading and writing lives elsewhere and is reached through the `default` cases of the segment switches. The engine-class setup must also register the dungeon classes.

Edge cases to watch:
- A null appearance child still throws before anything is written.
- A null in a field or threshold position writes 0 and returns `{0, nullptr}`, so callers must not dereference the layout.
- A back-reference to a threshold in the long form cannot survive a drawn map. The reader records that in `longThresholdRef_` so the caller can fall back to the list form.

Tests should pin down four things:
- A wall placed where a script value is expected fails with "expected … a script value" wording, and a plain value in a threshold slot fails too.
- A field round-trips byte-for-byte both with and without drawn art.
- A back-reference at or above `kBigTag` written through `WriteReference` uses the long form.
- Existing view dumps are unchanged.